The contents box keeps one item object per row and, on a filter change or a resize, lays out every item in a single pass. The clip list builds one row object for every clip in the library, so large libraries cost memory and time whenever the list is rebuilt or resized. The box should show rows straight from the owner's data, with no object kept per row. Painting, scrolling, hits, selection, type-ahead and the favourite star should all keep working. Resizing and scrolling should cost only the rows in view.

Today the box tracks rows through the items themselves. Each item carries m_index and m_row, and LayoutPass walks all of Items, writing every item's Rect and filling m_visible with pointers. The box holds m_current, m_pressed, m_hovered, m_selectedShown and the double-click memory as item pointers. Rectangles far out of view go stale. SyncRows and WriteRow patch the rows that met the canvas at the last synchronised value and those that meet it now, and the m_layoutWidth, m_layoutHeight, m_layoutRow and m_layoutBorder fields record what the last pass used. The clip panel adds one TC_VoiceDataItem per clip, so a big library means that many objects, and a full walk on every resize.

I want the box to reason in list indices instead of item pointers. Current, pressed, hovered and the last two left presses become tb_int values, with -1 for none. The shown rows become a sorted vector of indices, m_shown, and RowOf finds a row by lower_bound. A rectangle is never stored ahead of time. Prepared writes Rect, Selected and Hovered into the item at the moment the box hands it out, from RowRect. That removes the stale-rectangle problem entirely, so SyncRows, WriteRow, m_row and the cached layout dimensions all go. A resize then only changes the content height and scroll bar, not every item. I could keep the per-item layout and only patch rows lazily, but that still needs an object per clip, which is the cost I want gone.

For data without items, a protected SetRowCount switches the box to owner rows and releases its own items. ShowRows takes one flag per row for a filter. A virtual RowItem returns the item that stands for an index. By default that is Items[index], but the panel overrides it to refill one shared TC_VoiceDataItem through Show. Count, GetCurrent and GetPressedItem then go through the row count and ItemAt. Because the shared item may be refilled for the next row asked about, no caller may keep two of them at once. In row mode, Prepared also sets ItemVisible from RowOf, since the flag no longer lives anywhere.

The shared item changes the panel in several ways. FavRect used to be set only while painting. A hit on some row now cannot trust a value painted for another row, so StarArea recomputes the star's click area from the row rectangle and the column widths, and Paint uses it too. TypeAheadText cached the file name in m_fileName, but that cache belongs to whichever clip was shown last, so it must be recomputed from Voice->RelFilePath each time. Show copies the voice pointer and text unconditionally, because a clip read again may sit at a freed one's address, and an identity check would wrongly skip the refill.

Since rows are now tracked by index, removing rows shifts the indices under them. ForgetRows has to drop any current, pressed or hovered index at or past the removal point, or all of them when called with -1, and raise SelectionChanged when the current row goes. Hidden items still get the rectangle one row above the first, so they never land inside the canvas. SelectedCount becomes m_current >= 0. ShownItems becomes ShownIndices, so every caller of the old one needs updating. IndexAtPoint sits beside ItemAtPoint for callers that only need the index.

Tests should cover several cases. With a row count set, Count, ItemAt and GetCurrent should return an item whose Rect, Selected and Hovered match the asked-for row. A filter via ShowRows should change the shown indices and the content height. Removing rows before or at the current index should clear it and raise SelectionChanged. A double click should count only when both presses hit the same index. A star click should land on a row other than the one painted last. Type-ahead should give each clip's own file name when the shared item is refilled.